Startup waits while fontconfig reads its configuration, which happens only when fonts are first needed, after the window and the first pictures are up. Since that wait could overlap with the early startup work, the program should start up faster.

RunProgram resets process state, sets drawingOff and goes on to open the window and load the first pictures. Fonts are looked up only after that. The first font lookup probably makes fontconfig parse its configuration at that point, on the main thread, so the cost adds directly to startup time. The idea is to start that loading at the very top of RunProgram, right after ResetProcessState, so it runs on a second core while the window and pictures are prepared. Moving font lookup earlier on the main thread would gain nothing.

The platform side needs a font_config header with StartFontConfigLoading. I still need to check how later font lookups wait for or join that background work, and whether RunProgram running again in the same process (tests) calls it twice safely. A test should pin down that starting the load and then looking up a font gives the same result as without it, and that a second call is harmless.